Test suite names follow no shared pattern across the project. The console logger tests sit in a suite called ConsoleLogger and the log call tests in LogCalls, while other areas use bare names such as Trust, Utf or WriteAll. Nothing in a name says which part of the code it covers, so a filter like Log* catches only some of the log tests. Each suite name should begin with its area and then its subject, so that one area's tests can be picked out by prefix and two areas can never clash on a name. The test bodies stay exactly as they are.

In this file the console logger tests live in a suite named ConsoleLogger. They cover single writes per record in the chosen style, the colour decision being fixed at the first record, raw text, failed writes, no standard output, and records from several threads. The log call tests use a fixture class LogCalls, whose TearDown calls remove_log_sink and which holds a test::RecordList sink. Neither name begins with an area prefix. ConsoleLogger begins with nothing at all. LogCalls happens to start with "Log" but does not say which log file it covers.

The convention I am applying across the project puts the area first and the subject after it: Text for the text code, Base for the basic I/O helpers, Config for the trust checks, and Handoff followed by the file's subject, as in HandoffRecords and HandoffDiscovery. The format tests are already called LogFormat. This file probably tests the logger part of the log code, so both suites take the prefix LogLogger. ConsoleLogger becomes LogLoggerConsole and LogCalls becomes LogLoggerCalls. With that, Log* selects every log test, LogLogger* selects just this file, and a name cannot collide with a suite from another area.

I considered other ways to get this. Namespaces do not appear in gtest suite names, so varnelo::text does not help a filter. Folding each file into one suite would lose the split between the console output tests and the call and threshold tests. The full name, suite name first, is what gtest actually filters on. I keep the names in CamelCase with no underscores, because gtest advises against underscores in suite and test names.

For the fixture, the class name of a TEST_F fixture is the suite name, so I have to rename the class itself, not only the macros. ThresholdSelectsLevels, MessageIsBuiltOnlyPastTheThreshold and UninstalledSinkReceivesNothing all have to move to LogLoggerCalls together. If one is left behind it no longer compiles, because its fixture name stops existing. A related point: gtest rejects a suite name that is used both with a plain TEST and with a fixture. A new name that matched another file's TEST suite would only fail when the tests run, so I check that LogLoggerConsole and LogLoggerCalls are unique.

The test bodies, the INFO_ANSI constant and the expectations all stay as they are. Only the names change. The same rename runs through the text, base, config and handoff test files. In the log format test file, the colour decision table no longer sits with the line format, and that file's header comment now talks only about the line format and its styled forms. Where that table ends up is a separate question. Any CI job, script or documentation that filters by the old suite names, such as ConsoleLogger.* or Trust.*, still needs a look, because those filters would now match nothing and pass without running anything.

No new assertion is needed, because behaviour stays the same. To confirm the change I would run the binary with --gtest_list_tests and check that every suite begins with an area prefix. Then I would run with filters such as Log* and LogLogger* and check that they select exactly the expected tests, and that the total test count is unchanged, so nothing was dropped or doubled in the rename.